When a company's cloud zone goes missing while the company is still in the accounts list, sync makes the zone again at once. If the company was just deleted on another computer, this can bring it back. Sync should make the zone again only when it stays missing and listed for a while.

Today the first ZONE_NOT_FOUND for an account still in the accounts record makes the zone again right away. The deletion on the other computer may not be written by then, since its deletion may come just after the zone goes. The fix is to note when a zone is first found missing and make it again only after a later pass that still finds it missing and listed. I prefer this to checking the record once, because one read cannot tell "deleted, not yet written" apart from "really lost". The first download should come back refused and make no zone.

In AZoneMadeAnewTakesUpTheRowsOfTheOldOne, the branch where the zone was not made anew must now expect no zone after the first sync_pass. It then moves the clock 300 seconds on and passes again, so the wait has to be no more than 300 seconds. I also widen the step between iterations from 60 to 600 seconds. That probably keeps each round's first-missing time from landing inside the previous round's wait. The test pins down two things: no zone after the first pass, and the zone made with nothing pending once the wait is over. The refused-token test needs the same refused-then-whole sequence.